When the audio session is lost, the driver asks the host for a reset directly from whichever thread noticed the loss. That thread may be the audio service's notification thread, while it holds the session sink's lock, or one of the stream threads that the host's stop waits for. A host that stops or releases the driver in answer to the reset request can then deadlock. The request should reach the host on a thread that nothing waits for, and failures to deliver it should be traced.

Today onSessionLost sets m_sessionLost and then calls requestReset inline. requestReset takes the flag atomically and calls the host's asioMessage with kAsioResetRequest. The callers of onSessionLost are the session sinks, which run under the sink's lock, and the engine or render threads, which a host's stop joins. A host commonly answers a reset request by stopping, disposing and releasing. If it does that from inside the callback, or from another thread while it waits, the stop waits for the very thread that is blocked in the host's call. I can't make the call safe from where it happens, so I'll move it.

The message thread runs from init to teardown, and only the teardown waits for it, so it is the right place. onSessionLost keeps setting m_sessionLost and posts OVASIO_WM_RESET to m_window. The window procedure then makes the request through the same routine the notification thread already uses when its waits fail for good. I'm renaming that routine from reportLostNotifications to requestResetOrDefer, because it now serves both paths. In the handler, the host may release the driver inside its answer, so nothing of the driver may be touched after the call returns. If m_window is null (before init or after teardown) or PostMessageW fails, I only trace the error with GetLastError. There is no fallback to a direct call, since that would bring the hazard back.

The comment on requestReset has to say that the flag is once per buffer set, handed back by disposeBuffers unless the session was lost. I still need to check that disposeBuffers actually does this. onResume should also make its request after releasing m_driverMutex. A test should lose the session while a host stops from inside its reset handler and show there is no hang. It should also check that the host hears one request, on the message thread.